The key settings page has its own private table that maps each key function to its interface text, and falls back to the key's own info text when no entry matches or the text is empty. That mapping should not belong to one page. Other places that show a key's function, such as key labels or other dialogs, need the same wording, and keeping a copy in each would let them drift apart. The function text should be defined once, in the shared key-label data, and the key page should show exactly what that shared definition gives.

Right now CPpS_Key::FunctionText walks s_functionTexts, a local table pairing each CData_Key::KEYUSE_* value with a string ID in the 220–238 range. On a match it loads the text through CData_UiText. If that text is not empty it returns it. Otherwise, or when the key use is not in the table, it returns key.InfoText(0). The lookup is not tied to the page at all, and CData_KeyLabels, which the file already includes, is the natural place for "how is this key function named". So I'm moving the logic into a static CData_KeyLabels::FunctionText that takes the key-use value. The page method then becomes a one-line forward, and the table, the CFunctionText struct and the CData_UiText include all go from this file.

The part to be careful about is the fallback. The current code falls back to key.InfoText(0), which takes a whole CData_Key, but the new shared function only receives m_nKeyUse. So the CData_KeyLabels version needs some way to produce the word for a key use without a key object. That might be a static form of the info-text lookup, or it might build a temporary key. I need to check what InfoText(0) actually depends on. If it reads anything besides m_nKeyUse, passing only the key use would change the output. In that case the signature should take the key instead. The empty-string check on CData_UiText also has to come along, so that a missing resource still falls back to the word rather than showing a blank cell.

Beyond the new function in CData_KeyLabels, I'll search for any other copies of this mapping and point them at the shared function too. A test should cover three cases. A mapped key use, such as KEYUSE_DIAL or KEYUSE_MACRO, must return its interface text. A key use that is not mapped must return the same string InfoText(0) gives today. A mapped use whose text resource is empty must also fall back rather than return an empty string.